Capturing a tall page as a whole document holds the engine's painting and our picture at full size at the same time, so peak memory is about twice the picture. On very tall pages that can exhaust memory. Whole-document captures should stay near one copy's worth of memory, with unchanged output and no loss of speed for tiled captures.

In `CaptureAsMeasured`, a `std::jthread` runs `MapForWriting` over the whole of `page` before the `plan.wholeDocument` branch. So both paths pre-fault every page of the picture on another core. For tiled captures that helps: the kernel's zeroing of fresh pages overlaps with the engine painting view after view. For the whole-document path it is what doubles memory. While `PaintDocument` still holds the complete painting, the mapping thread makes the entire picture resident too. I am changing `PaintDocument` to copy in bands of 256 rows and hand each copied band of the shared painting back with `GiveBackShared`. Pre-faulting the whole picture would undo that saving, so I start the mapping thread only after the whole-document branch has returned, just before `PinStickyElements`. The whole-document copy then pays its own page faults as it writes. I accept that to keep the peak down.

Edge cases: the last band is shorter when the height is not a multiple of 256. `GiveBackShared` releases only whole pages, so pages that straddle band edges probably stay mapped until later. The painting must never be read after a band is released, since it reads as zeros. The memory check before `SetSize` still needs a look, in case `CaptureBytes` assumes both copies are held at once. Tests should show that whole-document output is pixel-identical for heights that are and are not multiples of 256, and that tiled captures are unchanged.